The model 390 window always opens in one design of the Agency and there is no way to look at or save a stored return in another design from the window itself. Its taxpayer marks (the exporters' register, substitute return, cash-criterion regime) are worded the same whatever design the return uses, yet each design words them differently. I want to pick the design from the window's toolbar and have the same taxpayer's return shown and saved in that design, with the marks worded as that design words them. An unsaved edit must not be lost when switching.

Today TFMM390's constructor takes only the FormManager and builds its TDMM390 data module with no design given, so the window shows whatever design the module picks by default. The marks row under the head is built in marcas() from four hard-coded DBCheckBox labels and fields: "Reg. Exportadores", "Declaración sustitutiva" and the two cash-criterion texts. The designs' own descriptions now carry a "Período" label and a list of marks, each with its own wording; one design, for instance, calls the EXPORTADORES mark "Registro de devolución mensual". The hard-coded labels are therefore wrong for any design that words them differently, and the user has no control over which design is in use.

The constructor gets an optional const Design* that is passed on to CreaModuloDatos<TDMM390>. A QComboBox on TBMain lists the model's designs by name, preceded by a separator and a " Diseño " label, and starts on the design the module holds. On activation, if the chosen design is not the one in use, ponEnDiseno runs inside run(), which probably reports any failure the usual way. The skip compares identities: it takes the address of the entry picked from the list the lambda captures and checks it against dm().diseno(). That only works if the list refers to the model's own Design objects. I still need to check what kind of container model().disenos is, and whether auto copies it into the lambda. A copy would make the addresses differ every time.

Switching design in place would mean rebuilding the data module's fields and the whole box layout, which the form builds once in its constructor. Closing the window and opening a fresh one through MuestraFormulario<TFMM390>(nullptr, &diseno) reuses the normal construction path. Closing already asks about an unsaved edit, which covers the requirement not to lose work. If the user refuses, close() returns false, so I put the combo back to the current design's name and leave the window as it was.

Several things must be captured before the window goes away. The taxpayer comes from QMaestro's CONTRIBUYENTE field, but only when the dataset is active and not empty; otherwise it is 0 and I skip the locate. The FormManager reference must also be taken first, because after close() the old form's members should not be touched. Only then does the new window locate the same CONTRIBUYENTE in its own QMaestro.

marcas() now reads description().marcas. The first two marks go beside the earlier return's number, in columns 2 and 3 of row 0. The rest go on row 1, each spanning two columns from column 0 and then 2. Column 4 keeps the stretch. This changes the last mark's span from three columns to two, which should still fit. A design with fewer than four marks simply gets fewer boxes. The labels are UTF-8 in the tables and field names are Latin-1, matching the existing conversions.

Tests should pin down three things. Choosing another design reopens the window in that design on the same taxpayer. Refusing to discard an edit leaves the window and the combo on the old design. The mark labels and fields follow each design's list. Callers that construct TFMM390 with only the manager need a look, so that they pass nullptr or a default for the new parameter.